Loading a large network uses too much memory. The case-insensitive text index that finds objects by ID gives every slot a full machine-word hash next to its entry. With 32-bit entries, each slot then takes about twice the space it needs, and the table is kept at most half full, so the waste adds up on big projects. I want each slot to take 8 bytes when the entry is 32 bits. Lookups must still be fast, and the index must behave exactly as it does now: the first of several equal texts stays, and Find, Add and Remove give the same results.

TTextIndex is an open-addressing table of TSlot records. Each slot holds a std::size_t Hash and an entry E. Find, Add and Remove all call CaseFoldHash and mask the result to choose a starting slot. Find and Add then compare the stored hash before calling SameText. The ID index is moving its entries to std::uint32_t, so on a 64-bit build the size_t hash becomes the larger half of the slot. Alignment pads each slot to 16 bytes where 8 would be enough.

My fix is to store 32 bits of the hash. I fold the full CaseFoldHash value into a 32-bit value by XORing its high half into its low half, so the upper bits still count. Simply truncating would drop them, which matters if CaseFoldHash mixes weakly in its low bits. All three operations must take the slot index from this same folded value, or Remove would start probing somewhere other than where Add placed the entry. I put the folding in one private helper, Hash32, and call it from all three. Rehash and the backward-shift deletion in Remove read the stored hash to find each slot's home, so I still need to check that they work with a uint32_t and get the same positions as before. Masking a 32-bit hash is fine as long as the table stays under 2^32 slots, and no project comes near that. Keeping only 32 bits does not change which entries match, because every candidate is still checked with SameText. Slightly more hash collisions only cost an extra string compare.

The fold does `hash >> 32`, which assumes size_t is 64 bits. On a 32-bit build that shift is undefined, so I need to confirm we only target 64-bit platforms, or write the shift so it is safe there too. I also add the cstdint include.

Tests should cover these cases. Find must be case-insensitive and ignore texts added later. An Add of a duplicate text must return false and keep the first entry. Remove in the middle of a probe chain must leave every later entry findable. Contents must survive growth through Rehash. On a 64-bit build where E is uint32_t, sizeof(TSlot) should be 8.